The list of note-command options, and which command each one selects, is buried inside the function that takes options from the command line. There it is an unnamed local table whose layout is hard to read. I want that list to stand on its own near the top of the file, with a short note on what it holds, so it is easy to find and keep up to date. The command line must keep behaving exactly as it does now.

Today NoteOptions::take declares a static constexpr array of an anonymous struct, with a name and a NoteCommand::Kind per entry. It searches that array with std::find_if against the name that optionOf splits off the argument, and returns std::nullopt for anything not in it. The entries are --add, --list, --search, --export and --import, each with its own Kind, plus --category and --force, which carry Kind::None because they only go along with a command. Because the table sits inside take behind a local alias and an anonymous type, nothing else can name it, and the meaning of None is not written down anywhere. I will move it to file scope as a small named struct with a constexpr array, next to Option, and add a comment explaining the None entries. The lambda then takes that named type instead of auto. The Kind alias stays in take because the code after the lookup still uses it, but I declare it after the lookup, since the table no longer needs it.

The entries, their order and the lookup stay the same, so which arguments count as note options does not change. That includes a form like --add=text, because the lookup still matches only the name part. The later checks for --list and --force still compare names directly, so they must keep matching the table. The existing command-line tests should pass unchanged. A test that every table entry is accepted and an unknown --option returns nothing would catch the two lists drifting apart.